Every scope that gets a bus pays to build its by-name child index at bus creation, even though most scopes are never looked up by name and many buses never rename anything. This costs time and memory on large trees. The index should be built only when it is truly needed.

Today, when InsertNode creates a bus node for a new base in a scope (busByBase[base] is still null), it first calls IndexOf on the parent's NodeChildren. The point is that childByName holds the first child of each name and has to follow renames as if it had been kept up from the start, so it must exist before anything is renamed. But making a bus renames nothing. The renaming that matters probably happens later, when a bus renames a node, so building the index at creation is earlier than needed and wastes work on scopes with no lookups and no renames.

I will drop the IndexOf call at bus creation and reword the childByName comment: the index is built at the first lookup or just before the first rename of a bus. The rename path still needs a look, to be sure it calls IndexOf before it changes any name. Otherwise a later lookup would index the renamed children and could pick a different first child per name. Tests should check that a lookup after a bus rename gives the same result as an index built from the start, both for a scope that had no lookup before the rename and for one that did. They should also check that creating a bus alone leaves indexed false.